Parser tests cannot simply compare what the command line parses into against an expected command, because the command structs have no equality. Tests must check fields one by one, which is verbose and misses fields added later. Parsed commands should be directly comparable, whole-variant included.

Each subcommand parses into a plain struct (InspectCommand, EditCommand, CorpusCommand and the rest), and CliCommand is a std::variant of them. None of the structs defines operator==, so std::variant's own equality cannot be used either. I am also changing parse_command_line so that an unknown word like "korvel frob" is reported as an unknown argument instead of a missing subcommand. I want tests that assert the exact command produced for valid input, and that takes equality. I will give every struct a defaulted operator== rather than hand-written comparisons. A defaulted operator== tracks new fields automatically. It also works field by field over std::string, std::vector, std::optional and bool.

Defaulting needs C++20, which the build probably already uses, but I should confirm. Once every alternative is comparable, whole CliCommand values compare directly. Tests should pin down defaults as well as explicit values. That means number staying 1 when omitted, edits kept in command-line order, out left empty and undo false unless given. The new error path belongs in the tests too: exit code 2 and a usage message naming "frob".